The EMF reading and playback sources use two brace styles. Some files open a function body on the same line as its signature, others on the next line. Switch statements are laid out differently from file to file, and short loops in the tests wrap in some places but not others. I want one consistent layout across these files, the one the project's formatter produces, so that reviews stop carrying whitespace noise. No behaviour may change. The aligned, commented field table in the test metafile builder must stay readable as it is.

Today this decoder file opens every function body on the signature line: ReadFormat, Channel, DecodeRows, DecodeRle and the exported DecodeEmfDib all do. The test helpers Put32 and PutRecord already open theirs on the next line, so the project has no single convention. The switch statements in the file also disagree with each other. In DecodeRows, the 24-bit case is spread over three lines while neighbouring cases sit in braces. In DecodeEmfDib's bit-count check, several labels share a line, as in "case 1: case 2: case 4: case 8: case 24:", with short bodies on separate lines.

There is no functional problem here, only drift. The fix I prefer is to run the formatter over the whole set of EMF files with the settings the project probably already wants, rather than touching up individual spots by hand. Those settings put function braces on their own line, allow a short case label and its body on one line, and allow short loop bodies on one line. Hand edits would drift again with the next contributor. A formatter pass is reproducible and can later be checked automatically. The same pass reformats the object-reading file (PenObject, ReadEmfFont, EmfStockObject and the rest), the player file (ReadXForm, TPlayer::Play, PreparePen and its constructor) and the test file, so I do them all at once.

The switch in DecodeEmfDib is the one spot I read carefully after formatting. The formatter gives each stacked label its own line but keeps them falling through to the same body. For 1, 2, 4, 8 and 24 bits, the `if (masked) return false; break;` body is still shared. 16 and 32 still break straight out, and any other depth still returns false. In DecodeRows, the 24-bit case collapses to one line with its trailing break, and the pixel expression keeps its byte order: row[x * 3 + 2] is shifted 16, row[x * 3 + 1] is shifted 8, and row[x * 3] is the low byte. The braced 16-bit and default cases keep their braces. Nothing in the conditions, shifts or bounds checks is touched; only whitespace and line breaks move.

The one place where the formatter would do harm is RedBlueMetafile in the test file. The EMR_HEADER field list is hand-aligned into rows (bounds, frame, signature and so on), each row with a trailing comment naming the fields. Reflowing it would scatter those comments and make the header layout hard to check against the format. I fence that PutRecord call with clang-format off and on comments and leave everything else in the file to the tool. The one-line loops in Put32 and PutRecord become single lines, as the loop setting allows.

Beyond these files, the formatter's configuration probably needs a look to confirm it carries these options, so that the next run does not undo this. Other EMF-related sources not covered here may also need the same pass to keep the project uniform.

As for tests, the point is that nothing observable changes. The existing decoding and playback tests, including the red/blue metafile test, should pass untouched. Beyond that, a formatter dry run over these files should report no further changes. That dry run is the real check that the layout is now stable and consistent.